Scanning the network for Ontime servers misbehaves when the project is built with g++ 12. The progress callback given to the discovery scan has its captured state released twice, so a scan can crash or corrupt memory partway through. The scan should report progress and collect found servers exactly as before, with no memory fault, on every supported compiler.

In scanProcedure I pass a lambda capturing the QPointer self straight into Discovery::scan, inside the co_await expression. That lambda is a temporary of the awaited expression. g++ 12 mishandles such temporaries across a coroutine suspension and destroys the captures twice. With a QPointer capture, that double destruction is enough to crash or corrupt the heap. The lambda's logic is fine. It checks self, updates scan progress with the total clamped below 2 to 1, and merges new servers into m_found without duplicates. So the fix only changes where the callback object lives.

I'll bind the lambda to a named local of type Discovery::ScanProgress before the co_await, then std::move it into the call. A named local is an ordinary coroutine-frame variable with one clear lifetime. I'll add a short comment so nobody inlines it again. Other co_await calls in the project that take lambda temporaries probably need the same look. A test that runs a scan with a progress callback under g++ 12, ideally with a sanitizer, should pin this down. It should also check that progress and found servers still update.